The SolveRoad test ExpertSolvesQueensCompleteSearchFirst runs on the real clock. On a slow or busy machine, the complete search's time slice can run out before it finds the 8-queens solution, and then the test fails. It should pass the same way whatever the machine's speed.

Right now ExpertSolvesQueensCompleteSearchFirst builds an 8-queens model, sets the solver to CTavDoc::kExpert, and calls driver.Run(1) with the driver's default clock. The test asserts that exactly one engine starts and that one solution is found. That only holds if the complete search finishes inside its slice. On a slow machine, wall time can run the slice out. Another engine would then probably start, and the enginesStarted expectation would break. The cause is real time leaking into a test of ordering.

The fix is to inject a frozen clock with SetClock, a lambda that always returns a default-constructed HeadlessSolveDriver::Clock::time_point, so no engine's slice can ever expire. The TimeOut test already uses a controlled clock through the same hook, so this follows the existing pattern. I prefer it to raising a timeout, because any limit can still be beaten by a slow enough machine. The test should still pin found == 1 and enginesStarted == 1. While here, I'll rewrap the long SetClock line in the TimeOut test to fit the formatting.